The attribute-row code for members looks up its display strings in several places, and each place wraps the message-DLL lookup in its own small helper. The element attribute rows file has a private `Str`, and the tools page fills use another `Str`. The same labels, such as the general, load and design group titles, are fetched by separate copies of the same code. I want one shared, common way to turn an `IDS_CMD_…` key into its text, used by all of these fills, so that the lookup rule lives in one place. Every label must still read exactly as it does today.

Right now this file defines a file-local `Str(const char* key)` that returns `CMsgDll::pfuncLoadStr(key, 0)`. Everything that puts text on screen goes through it: `ExistText`, `RowWriter::Labelled`, the group items and row labels in `General`, `Design`, `Loads`, `Facts`, `LoadChoices` and `TextWithButton`. That is the only reason the file includes `ui/CMsgDll.h`. The building-model page fills on `CToolsPrePage` (id/type/story rows, material and section rows, slab and wall fills) call a `Str` of their own. That is a separate copy of the same idea, and it probably wraps the same call.

The problem is duplication, plus a UI dependency that leaks into code that only builds rows. Each copy hard-codes the second argument `0` to `pfuncLoadStr`. If how command strings are loaded ever changes, every copy has to change with it, and they could drift apart without anyone noticing. The same keys, such as `IDS_CMD_ATTR_MEMB_GENERAL`, `IDS_CMD_ATTR_MEMB_LOAD` and `IDS_CMD_ATTR_MEMB_COL_DSN_MEMB_TYPE`, already appear in both places. That makes the overlap concrete.

I'll add a small shared helper in `common/CmdText.h` named `CmdText`. It takes the key and returns the `CString` the lookup gives. Then I'll call it everywhere `Str` was used. One option is to move the existing `Str` into a header as it is. I'd rather not, because `Str` is a very generic name for something shared across translation units. `CToolsPrePage` also already has its own `Str`, so a shared free function with that name invites overload or lookup confusion inside the member functions. A distinct, descriptive name avoids this. It also lets the `CToolsPrePage` fills switch over in the same pass. Once this file no longer needs it, I can drop the `ui/CMsgDll.h` include. I still need to check that nothing else left in the file refers to `CMsgDll`.

The call sites need some care. Several pass a ternary key, such as the stair thickness choice between `IDS_CMD_PURE_THICK` and `IDS_CMD_ATTR_MEMB_THICK`, the exist/none text, and the hinge versus fact group title. Others pass a table field like `r.label`. All of these are `const char*`, so `CmdText` must take that type. `Labelled` and the length, area, beta-angle and converted-thickness labels call `.c_str()` on the result inside `Format`. So the return type must stay the same `CString`-like object, and it must live for the whole call. Returning by value, as `Str` did, keeps that true.

Beyond this file, the `CToolsPrePage` fills (the shared row builders, slab and wall) switch to `CmdText` and include the new header. After that, I need to look at whether `CToolsPrePage::Str` still has callers. If it has none, it can go. If some remain in files I haven't touched, it can stay for now or forward to `CmdText`. A few long `AddItem` lines get rewrapped after the rename, but their arguments don't change.

A test should check that the output is exactly the same as before. For a sample of member kinds (column, beam, brace, wall, slab including a stair subtype), the labels and group titles in the property list should be identical before and after. `ExistText(0)` and `ExistText(1)` should still give the none and exist texts. Formatted labels such as the beta angle should still combine the text with the unit label in the same format. A unit check that `CmdText(key)` equals `CMsgDll::pfuncLoadStr(key, 0)` for a few keys would fix the equivalence directly.